Saving with worker threads formats batches through a hand-written ring of buffers with its own mutex, two condition variables and bookkeeping of taken and written batches. The reading side has a similar ordered hand-over, so the fiddly part is written twice, and a mistake in either shows up only as a wait that never ends. I want the save to reuse the same ordered batch hand-over as other threaded work. Its output and its refusal messages must stay unchanged for every worker count. A threaded save or read that hangs in a test should fail within seconds and say which run hung, rather than stall the whole suite.

Today `write_save_batches` builds a `batch_formatting` object. It works out the number of workers, clamping an explicit count at zero and otherwise using `default_save_workers`. It goes threaded only when there are workers and the batches' total room exceeds `threads.batch_bytes`. It sizes a ring of `min(2*wanted+2, max(batches, 1))` buffers (one when not threaded) and allocates each at the largest batch's room. Batch i maps to buffer i modulo the ring. A `done` flag, `next_` and `written_` guarded by one mutex coordinate the workers, and the caller formats untaken batches itself rather than wait. Thread start failures are caught and degrade to fewer workers.

None of that is specific to saving. The only save-specific parts are how a batch is formatted and what a buffer holds. So I move the threading into a generic ordered pool, `ordered_batch_pool`, parameterised on the slot type and a formatting functor, and keep only those two parts here. `formatted_batch` gains a `source` pointer so a slot knows which batch to format. It loses `done`, since the pool now tracks which slots are ready. The free `format` function becomes the `batch_formatting` functor. It is `noexcept`, which suits a pool that runs it on worker threads. I considered leaving the class and just fixing it in place, but a second hand-written copy of the same hand-over would keep the risk it carries.

The caller loop changes shape. Before taking batch i, it keeps submitting batches while the pool is not `full()`. Each slot gets its buffer on first use, allocated at `most_room`, and then gets its `source`. The last submission is flagged so the pool knows nothing more follows. It then reads `oldest()`, checks for a refusal, writes, and calls `release_oldest()`. Because submission runs ahead before every read, at least batch i is in the pool whenever `oldest()` is called. Lazy allocation means a slot is allocated only once something is submitted into it. That matters most when there are fewer batches than ring slots.

Now I look at the edge cases. With no batches, the loop never runs and nothing is submitted. When a record is refused, the function returns with later batches still submitted or being formatted. The pool's destructor must stop and join its workers without waiting for slots nobody will release, and I need to confirm it does. The worker count now passes to the pool unclamped, so a negative explicit count reaches it. The pool probably treats anything below one as unthreaded, but that needs a look, as does whether it sizes its ring and tolerates failed thread starts the way the old code did.

The tests need support for hangs. A lost wake-up here does not fail; it waits forever. I add `finish_within` to the test support. It runs the work on its own thread, waits up to `hang_limit` (30 seconds), and on timeout records a failure naming the run and exits the process, because a hung thread cannot be stopped. The threaded save helper and `read_queued` both run inside it, with names carrying the worker count.

The tests should pin down several things. The saved bytes must be identical across worker counts, including zero and the default. Small `batch_bytes` must force the threaded path with many batches per ring. A refusal partway through must still produce the same message and return promptly. Every case must finish within the hang limit.